The draw pad and track pad tests fail when the screen is not true colour. Wine, for example, can run with an 8-bit palette display. On such a screen the pixels read back are the palette's nearest colours, not the exact RGB values the tests expect. The circle feedback check also reads the whole screen, so other windows can leak into it. The tests should pass on both true-colour and palette displays. They should still catch real painting mistakes and still check the circle feedback while the pad is tracking.

Today the pixel checks compare `window.pixel(...)` against exact colours through `EXPECT_COLOUR`. That covers white, `padGrey` and the track pad's paint colours. `rowDiffers` is used from `onChange` while the pad runs its tracking loop. It converts the pad point to screen coordinates, calls `GetDC(nullptr)` to get the screen DC, and reads `GetPixel` along a row of `length` pixels. The comment explains the reason: the window's own DC is clipped to the pad during tracking. Reading the screen gets around that clipping, but it picks up whatever happens to be on screen at that spot, such as overlapping windows or an off-screen position. It also returns palette colours on an 8-bit display.

On a palette display the expected colour should be whatever the window can actually show. I'll resolve that with `GetNearestColor` on the window's DC, which gives the colour itself on true colour and the nearest static colour on palette screens. A shared helper that returns this shown colour, plus a macro that checks a window pixel against it, keeps the call sites short. The track pad tests need the same treatment. The black checks (outside the pad, and the circle's off-pad row) can stay as they are, since black should be exact in the static palette.

For the tracking read, a cached DC from `GetDCEx(window, nullptr, DCX_CACHE)` should be free of the clipping on the window's own DC and still give client coordinates. That means there is no need to go through the screen or `ClientToScreen`. It needs a look whether Wine honours this during the tracking loop. If it doesn't, the circle checks will come out true. The circle-on-pad row is then compared against the shown `padGrey`, not the raw value.

The tests should pin down that the painted pad rows show white and grey, that nothing appears outside the pad, and that the circle feedback differs from the pad background while dragging. The track pad blits should match their shown colours. All of these should hold on both kinds of display.